The dialogs check whether a title or field name can go into the settings file by round-tripping it through the system's local 8-bit codec. The file itself is read and written in UTF-8 or windows-1252, depending on its bytes. So a name can pass the check and then fail or corrupt on save, or be refused needlessly.

A save can also turn a windows-1252 file into valid UTF-8, after which untouched non-ASCII values read differently. When the settings file is a link, the lock is not beside the file actually written.

Names should be checked against the encoding a save would really use. A save should never change how other values read.

Today the header promises that a file that is valid UTF-8 (or new) is handled as UTF-8 and any other file as windows-1252. Nothing ties a save to the encoding the file was read in. If a Document::apply edit removes the only bytes that are not valid UTF-8, the next read picks UTF-8. Every untouched value beyond ASCII then changes meaning. I want apply to keep the encoding it started with: remember it, and when the result is windows-1252, non-ASCII, yet valid UTF-8, insert a comment mark that is not valid UTF-8 at the content start. That is cheaper than forcing every file to UTF-8, which would alter bytes the user never edited.

The name checks in the dialogs compare a QString::fromLocal8Bit round trip against the name. That tests the system codec, not the file's encoding. I'll expose the real question from this module: a free function giving the first character the settings file cannot hold in the encoding a save would write. It is backed by a Document::unheldCharacter that reuses the same encoding path as apply. The dialog code then names that character in its message. Returning the character, rather than a bool, lets the message quote it.

The lock comment has to say that the lock sits beside the file actually written, the end of a link chain. Otherwise two links to one file take different locks. That probably needs AtomicFile to expose its resolved target. The stale-lock handling also changes, so a lock left by another computer stops blocking forever.

A test should pin the case where the pages use windows-1251 but the settings file is windows-1252: a Cyrillic title and field name must be refused, naming the first Cyrillic character. A new or UTF-8 file should accept them.